Some forms pop up a message box while a user action's write transaction is still open. Examples are the restore confirmation and the create-database notice. Nothing in the test suite notices this today. Every test should fail automatically whenever a box appears inside an open write.

Today the Harness builds the machine, clock and app around a ScriptedDialogs. Its destructor is defaulted, so a dialog shown in the middle of an open write goes unreported. Forms like Form47::restore and Form50::saveEmployee call MsgBox before their changes are committed. Those forms need switching to a call that shows the box after the commit. I don't want to rely on tests catching each case one by one. Instead, the check belongs in the harness, so it covers every test.

In the constructor I give the dialogs a writeOpen callback that asks machine.writeOpen(), letting them record which boxes appeared during a write. In the destructor I walk shownDuringWrite() and report each one with ADD_FAILURE, quoting the prompt and title. That means pulling in gtest here. ADD_FAILURE is the right tool in a destructor, because a fatal assertion can't be used there and the test should still report every offending box, not just the first. Expected messages in other tests probably shift as forms are fixed, so those tests need updating too.